The logo detail view shows only "PNG" for a PNG logo. That word covers pictures from 1 to 64 bits a pixel: palette, greyscale, RGB, with or without alpha, interlaced or not. Users want the detail view to name the real kind of PNG the logo came from, for example "PNG 8-bit palette", in German and in English.

Today the header declares the logo globals: logoW, logoH, logoData32, logoExt and the others. The detail view builds its format label only from logoExt, upper-cased, so every PNG reads the same. The reader now decodes palette, low bit depths and Adam7 as well, which makes that single label less useful than before. The IHDR colour type, depth and interlace method are known at decode time, but nothing keeps them once the image is in logoData32. I add a small exported record, logoPng, holding those three bytes next to logoExt. It is all zero when the image came from no PNG.

Every load has to set logoPng anew. A failed load has to leave it alone, together with the picture it keeps, or the label will describe the wrong image. The load code that sets it still needs a look. The view should fall back to the plain extension when depth is 0, and show "?" for colour types 1 and 5. A test should check the zero state for non-PNG sources, and that a failed load keeps the earlier values.